Looking up a section or key in a parsed INI document walks every line of the file and compares names case-insensitively, so lookups slow down as profile files grow. Name lookups should cost a hash while keeping the same case-insensitive matching as today.

Today FindKey scans lines_ from the top and tracks whether it is inside a section whose name EqualsNoCase the wanted one. It returns the first matching key line. Each lookup is linear in the file. The document will keep an unordered_map keyed by name, so the case-folding module needs a hash and an equality pair that agree with EqualsNoCase. EqualNoCase can just forward to EqualsNoCase. The hash has to fold every unit with the same FoldCase that CompareNoCase uses. Otherwise two names that compare equal could hash differently, and lookups would miss silently. I will use FNV-1a over the folded char16_t units, with the constants from the shared fnv1a digest header, and feed each unit straight into the xor. Both functors are transparent, so a u16string_view can look up u16string keys without building a string.

A test should check two things. Names that differ only in the letters FoldCase covers must hash equal. A lookup through a heterogeneous find must succeed when the view's case differs from the stored key's case.